When the version service cannot be reached at all, the launcher window shows nothing usable. This happens when there is no network or the server is not listening. A stalled server already ends in a network error, so the user can play an installed game or is offered to get the game. An outright failed query, though, only writes a log line and leaves the window empty. In both cases the window should fall back to what the disk allows, and the tests should cover both cases.

Today `GameInstallPlugin::onVersionReply` handles a failed query (no network, unreadable answer) by logging the code and message and nothing else. The comment says the next query will try again. Only a timeout reaches the window, through `networkError` and then `onNetworkError`. The test `versionServiceAway` therefore covers only the stalled publisher (`stallMs` 3000 against a plugin limit of 300). After one `networkError` it expects `Play` when a game is installed, or `GetGame` when none is.

I want the plugin to announce the failed query with its own signal instead of reusing `networkError`. `networkError` means a request that timed out, and it may arrive at any point. A failed automatic query should matter only while nothing has been shown yet. So the window reacts to `versionQueryFailed` only when `m_state` is still `State::Idle`, and then reuses `onNetworkError` to pick between Play and GetGame. Doing it this way leaves any display that is already up alone when a later periodic query fails. The reaction runs through `later`, like the other plugin connections.

For the test I add a `stalled` column and four rows. In the unstalled rows the publisher is stopped right after its base URL is taken, so the plugin's requests find nothing listening. The wait watches whichever signal fits the case: `networkError` when stalled, the new signal otherwise. The state check stays the same. The retry part, where the user clicks install after `setControl({})`, only makes sense while the publisher is still running, so I limit it to the stalled, not-installed row.